The scarce-resources tests decide whether to skip under sanitizers by sniffing compiler macros and feature checks. That guess can disagree with how the build was actually configured: one compiler may miss a sanitizer another reports, and a sanitizer may not be caught at all. The tests should skip exactly when the build itself says it was made with the sanitizers. Each skip message should say why in the same plain way.

Today the file defines KESTRAM_SANITIZED itself. It sets it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. It then turns that into kSanitized through an #ifdef. That only covers address and thread sanitizers, and it depends on each compiler's way of announcing them. The build already knows whether it added sanitizer flags, so I want it to pass KESTRAM_SANITIZED down as a 0/1 definition. Then kSanitized is simply constexpr bool kSanitized = KESTRAM_SANITIZED. One source of truth means the skip can't drift from the flags. Keeping a local fallback #ifndef would bring the guessing back quietly, so I'm leaving it out. A build that forgets the definition will fail to compile, which is what I want.

The build configuration still needs checking: it must define KESTRAM_SANITIZED for this test target in both the sanitized and the plain configuration. The two reasons in the old messages still hold: the sanitizer runtime must be loaded first, and it reserves more address space than the RLIMIT_AS cap. I'm moving both into one comment above the constant. The skip text in WithoutThreadsTheRunWritesTheSameBytes and RunningOutOfMemoryEndsTheRunWithAMessage becomes "built with the sanitizers". To confirm it works, these tests should skip in a sanitized build and run fully in a plain one.